When I open a file and pick the "all files" filter, the open dialog leaves out named pipes (FIFOs) in the folder. Qt treats them as system entries and hides them by default. The editor can already read from a pipe, so users should be able to see a FIFO in the open dialog and pick it like any ordinary file.

The editor already follows a named pipe once it is open. The existing test writes "from the pipe" and then "again" through Writer and checks MainEditor's lines. But the Qt open dialog that TFileDialog sets up uses QFileDialog's default model filter, and that filter leaves out system entries, FIFOs among them. So a user who wants to open a pipe can't see it. The fix probably belongs in TFileDialog::SetUp: it should widen the dialog's file-system filter to include system entries, at least for the Open kind. Listing system entries will also show sockets and device nodes, so I should check whether that is acceptable, or whether the name filter still narrows things enough for the non-"all files" choices.

For the test, I build a TFileDialog of the Open kind, copy Form->OpenDialog's filter into it, and set up a real non-native QFileDialog with it. I select filter index 3 (all files) and point InitialDir at the temp Dir, which holds app.log and pipe. After SetUp I find the "listView" child and read its rows under rootIndex. The model fills in asynchronously, so I compare the sorted names with QTRY_COMPARE against exactly "app.log" and "pipe".